Tests and benchmarks currently call `CTVRBoardDoc` internals directly: script lines, loop mode, the connected flag, the trace log and line state. These are implementation details, not part of the document's public surface. The board menu test should stop using them as if they were public API. It needs to reach that state through the document's private-access seam, so the public class can be narrowed without breaking the tests.

The board menu test builds a reader document and seeds three script lines with `pDoc->SetScriptLines`. After clicking the Script toolbar's loop button, it checks `pDoc->IsLoopMode()`. Both calls treat internal document state as public members. The same pattern shows up in the throughput benchmarks and the shell tests: `SelectProtocol`, `OnReaderConnect`, `SetLoopMode`, `GetLoopCounter`, `GetTraceLog`, `m_bConnected`, line state and so on. All of them are being routed through `CTVRBoardDocPrivate::Of(*pDoc)` from `document/board_doc_private.h`. I'm following that convention here. I won't add friend declarations per test or keep public wrappers on `CTVRBoardDoc`, because that would defeat the point of having one accessor for internals.

For this file, that means including the private header and rewriting those two calls. The test's behaviour stays identical. It still connects, starts, steps, stops and loops through menus, keys and the toolbar, and it still checks that the menu shows "&Loop (on)" after `UpdateMenu`. The loop assertion reads the same flag the toolbar action toggles, so going through the private accessor does not change what it checks. Other call sites in the project probably need the same treatment, and I still have to check them before the public members can actually be hidden.